The import preview marks too little and explains even less. Only a refused category or a refused amount cell shows a reason on hover, and that reason is just the line's refusal, so a refused rate or price gets explained on the amount cell instead of its own. Lines the write accepts but changes, such as a person or firm name cut to its field's width or a category whose kind gets widened, look untouched. I want every marked cell to say why on hover, and changes the write makes quietly to stand out from refusals, so users can trust what they import.

Right now the form decides the marks itself in CellMark. The date cell follows rdate, Ct and Dt follow rCt, each Itm cell follows its Level field (pink when the level is LevelInconsistent, green for other values below -1), and Pers and Firm go green when their id is negative. The hover handler re-runs that, keeps only pink marks on Itm, Ct or Dt, and returns the row's Why. So any reason that belongs to a different cell either lands on the amount cell or is never shown, and the form has no way to show a note that is not a refusal.

The root problem is that the rules live in the form while the knowledge lives in the preview reader. The reader is gaining a per-cell Notes field, with the field name, a P or N flag and the note text, and a Widen field that records per level whether an existing category gets widened ('w') or a new one created above gets widened ('p'). I could teach the form to parse those fields, but then the same rules would live in two places and the tests could not check what the user sees. Instead I have the preview module export ImportCellMark, which returns a TImportMark (None, Green, Pink, or a new Note) and optionally fills in the hint. The form's CellMark is left with one job: deciding keep. The hover handler just passes through whatever hint ImportCellMark gives, so any marked cell can explain itself, not only pink category and amount cells.

For drawing, Note cells get a pale yellow background, NoteYellow stored as BGR for RGB 255, 242, 178, and in the selected row a darker font, MarkNoteFont for RGB 128, 96, 0, next to the pink and green ones. The keep rule stays as it is: person and firm marks give way to the selection. Comment joins them, probably because a note can now sit on the comment cell and should not clutter a selected row. Date, amounts, figures and categories keep their marks when selected, because they carry refusals.

Deleting a row needs care. A 'p' widen mark depends on an earlier row that creates the new category. If that row is deleted, the mark is stale, and probably another row now has to become the creator. So DeletePreviewRow must call MarkSharedNewItems after the Delete and before CountImportable recounts, so that the summary and the marks both match what is left. I still need to check that MarkSharedNewItems keeps 'w' entries and rewrites only 'p' ones, as the field comment says.

Elsewhere, the reader now refuses lines with both amounts, a negative rate, or a sum finer than a kopeck, and it writes the notes that the hints read. The column layout itself does not change. Since the grid shows none of the hidden fields, Notes and Widen need no columns.

The tests should pin down, for each tricky row, the field, the mark ImportCellMark returns, and the exact hint: for example, the pink Ct cell of the "1e308" line quoting the figure and saying letters sit between the digits, a cut firm name giving a Note with its reason, and a widened income category giving its 'w' mark. They should also check the updated counts, and ideally check that deleting a creating row moves or clears a 'p' mark.